Saving a long monthly report as PDF only shows a wait cursor for several seconds: there is no sign of how far along it is and no way to stop it. It should show page-by-page progress and offer a cancel that writes nothing.

Today `reportPdf` paints the whole document through `paintReport` into a buffer and returns its bytes. `OnPdfKaydet` just sets a wait cursor around that call and then writes the file, so the user cannot see progress or cancel. I want to give `paintReport` and `reportPdf` an optional callback. It is called after each page with the page number and the total count, and a false return stops painting. `paintReport` then returns 0 and `reportPdf` returns an empty array, even though the writer has already flushed a partial file into the buffer. The empty result tells the caller to skip writing. I'm using a callback rather than coupling the ledger painting code to a `QProgressDialog`, so printing and other callers keep working through the defaulted argument.

The test should do two things. With a callback that always goes on, it should get every page reported in order with the right total and get non-empty bytes. With a callback that stops, it should see exactly one report (page 1 of the total) and get empty bytes. That confirms painting halts right after the first page.